When a document's copy is written through a symbolic link, a target file the user has made read-only must not be overwritten. It must be left untouched, and the user must get the message that the folder or file is write-protected ("Der Ordner oder die Datei ist schreibgeschützt"). Today this holds only when the system itself refuses the write. Root, whom the system lets write any file, still replaces the file.

The link tests already cover a "protected" target. That case relies on the system refusing the write, and the test checks the message and that the target's bytes stay as they were. Nothing checks a file whose owner write bit is simply off. Under root, TemporaryCopy::Resolve's access(W_OK) check succeeds anyway, so such a file would be replaced. I am making Resolve look at st_mode for S_IWUSR and return EPERM when it is missing. I am also mapping EACCES from access to EPERM, so both cases are reported as the file's protection and not the folder's. I prefer this to leaning on access alone, because access is exactly the check root gets past.

In writtenThroughLink_data I add a "read-only" row for each link kind, expecting the same "schreibgeschützt" message as "protected". In the test body, after linkTestWrite puts the old content in the target, I set the target's permissions to read-only for owner, group and others. Then I compare linkTestBytes(target) with old for "read-only" just as for "protected", so the test proves the file was neither replaced nor changed. The plain document-copy test gets a matching row.